The panning window shown for middle-button panning in the view tree is to be shaped to its round mark, with its corners cut away. Point-based window lookup in WindowAt still treats a shaped window's whole rectangle as hit. A point in a cut-away corner should reach the window underneath, matching what the user sees.

WindowAt walks the top-level windows from GetDesktopWindow in Z order. It picks the first one that is visible, not click-through and not in the passed list, and whose GetWindowRect contains the point. It then descends through children the same way, skipping hidden or disabled ones. The only geometric test is the bounding rectangle. Once the panning window gets a region from SetWindowRgn, its transparent corners would still claim hits in this lookup. That is wrong for both the top-level pass and the child pass.

I'll keep the cheap rectangle test as a first filter and add a WithinWindowShape check after it at both places. For windows with no region, that check should accept, so unshaped windows behave as before. The region from GetWindowRgn is relative to the window's own rectangle, not the client area, so the point needs converting from screen coordinates. A test should put a shaped window over another and check that a corner point finds the lower window while the centre finds the shaped one.